The file analysis reports security items for encrypted PDFs: the encryption flag, the password status, the cipher and the modify, extract and annotate permissions. No test checks these items against qpdf's own view of the same files. Cover files encrypted with 40-bit RC4, 128-bit RC4 and 128-bit AES, each with a different permission turned off, so that a wrong cipher code or a flipped permission is caught rather than passing unnoticed.

The existing analysis test compares general items with pdfinfo and qpdf and checks the error code for a missing file, but nothing pins the security items. I write a table-driven test that has qpdf encrypt the plain fixture three ways, with user password "u" and owner password "o". The first is 40-bit with extraction denied and needs weak crypto allowed. The second is 128-bit RC4 with annotation denied. The third is 128-bit AES with modification set to none. Each case gets a SCOPED_TRACE so a failure names its arguments. Opening each file with "u", AnalyseFile should return 0. Item 20 should be "1" (encrypted), item 21 should be "3" because the user password is not empty, and item 30 should hold the expected cipher code: "7", "8" or "12".

I do not hardcode the permissions. Instead I take them from qpdf's --show-encryption output, run with the same password, so qpdf is the oracle: a "<name>: allowed" line maps to "6", otherwise "5". Items 24, 25 and 26 correspond to "modify other", "extract for any purpose" and "modify annotations". This rests on QpdfMade, QpdfOutput and ShellQuote, which I believe the fixture provides, and on the exact wording of qpdf's lines, which I still need to confirm against the installed qpdf. An empty result from QpdfMade is asserted early so a missing qpdf fails clearly.